When elements are copied from a source drawing into another DXF drawing, edits the user made to their common attributes (layer, line type, colour, line weight) are lost. The copy writes the source entity's tags as they stand in the file. An element the user moved to another level or recoloured therefore arrives in the new drawing unchanged. The copied entity should carry the user's edits, exactly as an in-place save already does.

Today WriteEditedEntityTags walks the main tag range of an entity. It inserts or replaces the layer, line type, colour and line weight tags that the DxfCommonEdit asks for, drops the true colour when a new ACI is set, and writes every other tag verbatim with out.Raw unless the skip vector marks it. That verbatim write is the problem for a copy into another drawing. DxfEntityCopy::Write cannot just pass raw tags through: handles, owners, reactors and the 1005 xdata pointers all have to be remapped on the way. So the edit logic cannot be reused as it is.

Rather than duplicate the attribute-insertion logic inside DxfEntityCopy, I'll make the tag handling pluggable. A second overload takes a std::function called for each tag that is not changed. The existing overload becomes a thin wrapper whose lambda applies the skip test and writes the raw tag. Behaviour for in-place saves should then stay the same. The skip check now sits inside the callback instead of before the attribute lookup. So a skipped tag that matches a wanted attribute, or is the true colour, is no longer handled as before: it is replaced or dropped, never copied. DxfEntityCopy::Write turns its loop body into an emit lambda that also covers the first tag with the handle and reactors, so it can serve as that callback.

Elsewhere, Add and Entity need to carry the edit. EditOf has to read from the source document, with its code page, instead of m_doc. It should return nothing when no attributes were edited. A level the user moved a copied element to must also be added to usedLevels. Tests should copy a recoloured and re-levelled element and check that the new layer, the ACI with no true colour, and remapped handles all appear.